When another connection changes a table's schema (dropping or adding a column), Reopen on an SQLite record set keeps the old field descriptions. Fields then read the wrong columns: v shows w's values, and w shows NULL. Reopen should describe the fields again whenever the statement's columns changed, as Open does. When nothing changed, it should keep the existing fields and any clones.

NeedsFieldDescs already treats PreparedAgain as a reason to describe again. PreparedAgain compares SQLite's count of reprepares against describedReprepares_. Reopen, though, asks a separate hook, DescribeOnReopen, and this record set leaves that hook at the base behaviour, so a statement that SQLite re-prepared is read through stale fields. A reprepare alone is not enough to justify describing again. Something like CREATE TABLE on another table also forces a reprepare while the columns stay the same, and describing then would needlessly close clones and replace the TFieldDesc objects.

So I'll record what the statement's columns look like at description time: each one's name plus declared type, joined with a NUL separator, in order. I store that alongside describedReprepares_ in InternalInitFieldDescs. The override returns false when there was no reprepare. It returns true when the current columns differ from the recorded ones. If the statement was re-prepared but the columns match, it refreshes describedReprepares_ and returns false, so the next check doesn't trip again. Null connection or statement yields empty columns.

A test should cover drop, add and an unrelated schema change, each with and without Prepare. It should check field names, rows, whether the clone survives, and that the same field object is kept when nothing changed.